When a code library lives on a server, importing a CSV or adding a record from the command line does not check field lengths against the column sizes, unlike a file library. Oversized fields should be refused up front, naming the line and column, whichever kind of library it is.

Today `importLibraryCsv` builds a `ColumnCapacity` only when `!library.isServer()`, relying on the comment that "a server checks its own". For a server library the capacity is empty and the overflow test is skipped, so nothing catches a too-long model or power-on string before the write. The command-line path in `recordFromArguments` has the same `isServer()` guard. Relying on the server probably gives a vaguer error, or worse, and not the `csvRefusal` message with row line and column that file users get. I will construct the capacity unconditionally and drop the `std::optional`, so all seven fields of every row go through `capacity.overflow`.

I still need to confirm that `ColumnCapacity`, built from `library.path()` and `lockWaitMs()`, reads column lengths correctly for a server path rather than assuming a file. Both the CSV importer and the argument path have to change together, and the stale comment goes from both. Tests should import a CSV with one oversized field into a server library and expect a `CodeLibraryError` that names its line and column with no rows written. They should also cover the command-line record.